The attract screen between games shows only the title, credits and the coin line. Players never see how their last game went or the best scores. The screen should show the last game's score and rank plus a best-scores table, so it reflects recent play and invites another game.

The scene header exposes drawFrame() and its helpers. The only thing the shell can pass to drawFrame() is a FramePicture and a paused flag. The attract screen's lines are constants in the attract-screen code, and its animation state sits inside the GL drawer. Nothing lets the shell pass in text that changes from game to game. The scores are computed in the shell after a game ends, so that text has to cross the scene boundary somehow. I could push it through FramePicture every frame, but that struct describes the game's step, and the text only changes once per game. So I'll add one setter that takes a small AttractText value. The drawer keeps it until it is set again, and it is empty at program start, which leaves the screen as it always was.

Every implementation of the scene header needs this function. The GL one stores the text in glFrameDrawer(). The recording fake ignores it, because the shell's call-order tests should not change. The tracing fake stores it in sceneAttractText so it can be inspected. The shell calls the setter right before drawing, so the first attract frame after a game already shows the result.

Tests should pin down the following. The last-game line sits between the credits and the coin line. Table rows stay inside the well in two columns: the first five rows in the left column, the rest in the right. Ranks are right-aligned in both columns.